The test hooks are scattered today. The skin-load observer sits behind a setter in the MyImage code and the commentary-text observer sits behind a setter in the bsAnaly form. The clock override lives in the clock header. Each one is wired up its own way. I want them all gathered in one place, used the same way, so tests can find and use them easily.

Right now SkinLoad calls an observer that is kept in a function-local static inside an anonymous namespace and can only be set through SetSkinLoadObserver. NotifyAnalyText works the same way through SetAnalyTextObserver. gClock, by contrast, is already an inline global std::function in the clock header, and tests assign to it directly. That makes two styles for one idea. The setters add nothing beyond assignment, and they leave test-only declarations in the product headers, including a std::function include that the bsAnaly header only needs for that setter. So I'll follow the gClock pattern: declare gSkinLoadObserver, gAnalyTextObserver and gClock as inline globals in one shared hooks header, and have MyImage, bsAnaly and the clock header include it.

NotifyAnalyText stays as the drawing code's entry point. Its comment will point to the new global. In the main-window test and the other tests I replace each setter call with a plain assignment and add the include, and clearing becomes a plain assignment of nullptr or {}. The behaviour should not change: SkinLoad still reports the path before it calls loadFromFile, so failed loads are still seen, and an empty function means no report. The existing tests that record m_loads and m_drawn are enough to show this.